Once a text download or the connection probe starts, nothing can stop it before it finishes or times out. The probe can hold the user for its full time limit, and an action cannot be abandoned partway. Both calls should honour a stop request from another thread and return at once, reporting that they were stopped.

In this header, SzovegLetoltes takes only the address, the limits and the user agent. InternetElerheto takes only the probe address and a timeout that defaults to 8000 ms. In the implementation, both call futtat with a null stop pointer, even though futtat already accepts one. I want to pass a const std::atomic<bool>* through both functions, with a default of nullptr so existing callers still build unchanged. The controller will then hand over its leallitas_ flag when its stop is requested. I prefer this to a separate abort call on the reply because the flag can be set from any thread and futtat already handles it.

SzovegLetoltes should end with Megszakitva when the flag is set. The probe needs more care: the server may already have answered when the stop arrives, so the answer can look valid. InternetElerheto should therefore return false whenever the flag is set, not just when the request fails. The header needs <atomic> if it does not already include it, and the comments should say that a set flag ends the call.

Tests should cover three things. Setting the flag during a text fetch must give Megszakitva. Setting it during the probe must give false, even if the server answered. Leaving the pointer null must keep the current behaviour.